When a column change finishes, the COPY reopened with the rows kept during it tends to end almost at once, because the normal row limit applies again and those kept rows already fill it. The server should take the kept rows while new rows keep streaming into the same COPY.

In WriteRecord the row cap for one COPY is BatchSize times BatchesPerCopy, multiplied by 4 only while AlterPending holds. AlterEnded reopens the stream with Sender->Begin and SendChunk, carrying the rows kept while the change ran. Once the change is over, AlterPending is probably false, so the cap drops back to its normal size. The kept rows can already reach that cap, so the next WriteRecord calls ExecuteBatch and closes the COPY instead of letting new rows follow it. I will add a member flag, KeptCopy, set when AlterEnded reopens the stream. The 4x cap will apply while either AlterPending or KeptCopy is set. ClearPending resets the flag, so the next COPY gets the normal cap. The MaxPendingBytes check still ends the COPY on its own, so the bytes kept for a replay stay bounded.

A test should keep more rows during a change than the normal cap allows. After the change ends, it should check that the next rows go into the same COPY rather than ending it on the first write. It should also check that the COPY after that one ends at the normal cap.